The code that writes names into fixed-length MQ character fields (queue manager, object, dynamic queue and reply-to names) and reads them back as trimmed strings is copied in several places: the queue manager test fixture, the agent test client, the admin query session and the benchmark client. The copies have drifted. Some pad with blanks and some with NULs, and they trim in slightly different ways. I want one shared, well-defined way to fill and read these fields, used everywhere, so that tests and tools agree on field contents and a fix lands once.

Today the fixture defines two free functions. SetName fills the whole field with blanks, then copies the name in, cut to the field length. Field reads up to the first NUL within the length (strnlen), drops trailing blanks, and returns "" when nothing else is left. The agent test client borrows these through a using declaration and mqemu_test::Field. The query session has its own SetName that pads with NULs, plus a FieldText built on pcf::Trimmed. The bench client has a blank-padding SetName and a Trimmed that does not stop at a NUL. So there are three near-copies with three behaviours.

I'm going to put the shared helpers in pcf/mq_field.h and name them by what they do. FillBlankPadded and FillNulPadded keep the padding choice explicit at each call site. TextInField does the reading side. Merging everything into one padding style would silently change what MQOPEN and MQCONN receive in the query path. Naming the two variants keeps every caller's current bytes. In this fixture, Connect and Open switch to FillBlankPadded, which matches the old blank fill. The name Open hands back becomes TextInField(od.ObjectName, ...). The bench client's error message can call TrimTrailingBlanks on a string_view directly.

Other things need to change with it. The fixture's header probably still declares SetName and Field and should stop doing so. The agent client has to drop its using declaration and its mqemu_test::Field calls. Any other test sources that call mqemu_test::SetName or Field still need a look, because they will no longer compile otherwise.

There are edge cases to keep. A name as long as the field or longer is cut to fit, with no terminator, so the reader has to bound itself by the length. A field that is all blanks must read as "". A NUL inside the field must end the text, as strnlen did here. Tests for the shared helpers should cover these points: blank versus NUL padding across the whole length, truncation at exactly the field size, reading a field with no terminator, reading an all-blank field, and reading a field with a NUL followed by blanks. The fixture's existing tests, such as the dynamic queue name returned from Open, then act as integration checks.